Three test files each carry their own copy of the code that reads a report list's column headings: the review tests, the cleanup tests and the merge-dialog tests. The copies differ in buffer size, and one can only read a single index. The tests should share one heading reader so they stay consistent.

Right now the review test's Heading fills a 64-character buffer and sends LVM_GETCOLUMNW to ReviewList() for one index. The cleanup test has a Headings loop with the same 64-character buffer. The merge-dialog tests have Headers, which uses 128 characters and takes a bare HWND. These are the same routine three times, so a fix to one copy would not reach the others. The shared header already holds the cell-click helpers, which work on a list HWND, so I'll add a Headings(HWND) there that loops until LVM_GETCOLUMNW fails and uses the 128-character buffer. The other two files will include it.

In this file I'll keep Heading(window, index) so the callers don't change. It will read all the headings through the shared helper and index into them. An index past the end, or a negative one, turns into a large size_t and fails the bounds check, so it returns an empty string. That matches the zeroed buffer the old code returned when the message failed. Tests should still see the same heading text as before.